When setup carries an old table into a new installation, the only damage it catches before copying is a DBF cut shorter than its header's record count. Other unsound files, such as a broken memo file, get through. Setup should check the old table's files fully before opening it, and refuse to carry a damaged one, with a box naming the table.

Today CarryOver opens the old table read-only and only then calls ReadTableCounts, a small reader in this header's own source. It reads the first twelve bytes of the DBF and the file size, and CarryOver then compares the header's record count with what the file size can hold. That covers one kind of damage in one file. The memo file is never looked at until a field fails to read mid-copy. The monitor side needs the same judgement for its log table, so I want one shared soundness check in xbase, xbase/table_soundness.h, instead of a private byte reader here. I drop TableCounts and ReadTableCounts from this header, along with the cstdint include they needed.

CarryOver calls CheckTableSoundness first, before opening. On damage it builds a DamagedTable message from the damage's own text, shows the box and returns false, so nothing is open that needs closing. The later walk check uses the soundness result's exists and counted fields in place of counts.read and counted. The header comment should say the soundness check comes first. Tests should pin down three cases: a cut DBF fails before open with the Dutch message, a damaged memo fails the same way, and a sound table still carries over with the walked count checked.